Picture files are read in several ad-hoc ways across the app. Some honour the EXIF turn and some don't, some check that the file is a regular file and some don't, and some scale while others don't. The result is that the same photo can look or measure differently depending on where it is read. Every place should read pictures through one shared, consistent path, including the preview's lookup of the current photo's size.

In NSGLView::currentPhoto I currently open a PictureFileReader on the slide's file. I ask its QImageReader for the stored size and transpose it myself when the transformation includes TransformationRotate90, so that the size matches the photo as it is seen. Texture loading has its own readFrom helper that does similar turn-aware arithmetic, and other callers use QImage(path) or QImage::fromData directly. With this many copies, the places drift apart. I want one header-reading entry point that already returns the seen size. Then this call site just takes readPictureHeader(slide->fileName()).size, and the include moves from ImageAdditions.h to PictureReading.h. PictureFileReader, readPictureFile and pictureDecodes leave ImageAdditions, so every user must move over.

I am not patching the transpose into each caller. That would keep the duplication that caused the inconsistency. The empty-size early return stays, so unreadable files still yield no photo. A test should check that a JPEG carrying a 90° EXIF orientation reports the transposed size here. It should also check that a missing or non-regular path gives an empty size.